The file-choice dialog shown during playlist repair, used when several files share a missing entry's name, has never been tested in its real form; only a fake stands in for it. We want confidence that it returns the row the user picks, reports a skip or a cancel correctly, and treats Escape as a cancel even when a row is highlighted. Its title should match the window's other questions. The repair dialogs also belong with the main window rather than the platform layer, so they should live there.

Today the repair dialogs sit under platform/, and everything that uses them includes platform/repair_dialogs.h. That includes the main window header, the repair code and the wiring code. They are window-level UI, not platform glue, so I am moving them and their fake next to the main window and updating those includes. Because the existing window tests go through the fake, the real QtRepairDialogs::chooseFile has no coverage. A mistake such as Escape returning the highlighted row would go unnoticed.

I want a data-driven test against the real dialog. chooseFile runs a modal loop, so the test has to act from inside it. A shared helper that fires a callback when a modal appears does this: it records the title, selects the second row of the list, then clicks a named button or sends Escape. This means the dialog's list and buttons need stable object names, "candidates", "choose", "skip" and "cancel". I still need to check that the real dialog sets them. Finding children by name is sturdier than finding them by label text, which is translated.

The cases are: choosing returns index 1, skip returns RepairDialogs::Skip, cancel returns RepairDialogs::Cancel, and Escape also returns Cancel. For Escape, selecting row 1 first matters, because it shows that a highlighted row is not taken as a choice when the dialog is rejected. Every case also checks that the title is "提示", the same as the window's other questions. The dialog is parented to m_window so it sits over the real window.